When the tool runs in programming-module (non-serial) mode, Refresh and configuration download do nothing, and firmware download does nothing either. Users need to read and write acceptor configuration and send firmware through the programming module, not only over a serial link. Loading an image should also show the buttons for that image's variant.

Today cmdRefresh_Click and DownloadConfiguration both return early when SerialMode() is false. The comments say the module-side work "comes with the module client", so these are deliberate stubs. The result is that a user connected through the programming module gets silent no-ops. I will route the non-serial path to the module client's refresh and download calls, RefreshConfigurationFromKdu and DownloadConfigurationToKdu(record), and keep the serial path unchanged. I am not folding the module case into the EEPROM-image encode path, because the module probably takes the record in its own form. The firmware button elsewhere gets the same treatment. It keeps the four-character revision check, then checks Busy and the analysed block table, and then picks the target from ImageVariant, which can be 5 or 7.

ExtractConfigFromImage sets AcceptorVariant from ImageVariant, but the visible button set may still match the previous variant. So I will call ShowModuleButtons() after decoding. Tests should pin down several things. Refresh and download in non-serial mode must reach the module client. The serial behaviour must stay the same. Loading an image of a different variant must refresh the buttons.